The editor can only normalize to a peak level, but podcasts, streaming platforms and broadcast expect a loudness target in LUFS with a true-peak ceiling in dBTP. Users need to reach a chosen loudness without passing a chosen true peak, and out-of-range settings should be rejected with a clear message.

This file holds one Check overload per effect's parameter struct. Each returns Failure with a Spanish message when a value is out of range, and an empty result otherwise, as the NormalizeParameters and EchoParameters checks do. The new loudness effect carries two whole-number fields, target_lufs and ceiling_dbtp. Its entry fields already limit target to -40..-5 and ceiling to -20..0, but stored values or scripted parameters can still arrive outside those ranges. So I add a matching overload that rejects target_lufs below -40 or above -5 and ceiling_dbtp below -20 or above 0. Both ends are inclusive, which matches the field limits.

I check the target before the ceiling, so a value with both out of range reports the loudness message. The header declaration and the effect's check hook probably call this overload, which is worth confirming. A test should accept -40, -5, -20 and 0 and reject -41, -4, -21 and 1, each with the right message.